The C++ sources are laid out inconsistently. Some short statements are split across lines and some long ones are crammed onto one line, and the tool that builds the font specimen follows its own style. The whole tree should take one consistent layout matching the project's clang-format settings, with no change in behaviour, so that formatting no longer shows up as noise in real changes.

This is a formatting pass, and behaviour must stay exactly the same. In the specimen writer, `sample_text` appends two string-literal lines with a `text +=` whose continuation is aligned under the first literal. The formatter wants the literals on their own lines after `text +=`. In `write_specimen`, the check `if (!in || !tv::dims_usable(dims))` throws `ImportError("is not a font file")` on a separate line. It fits within the column limit, so it becomes a single line. The same rules reach the other files. Short if/else branches each collapse onto one line, and empty catch blocks become `{}`. Long conditions and parameter lists re-wrap at the limit, one-line struct definitions and brace bodies expand, and the `box_arms` table is repacked.

I am running the configured formatter over everything instead of hand-editing these two spots. That keeps every file in agreement and avoids a half-converted tree. Nothing semantic may move. The string literals concatenate to the same text, the throw message stays identical, and conditions keep their order. The existing tests and fuzz targets should pass unchanged. A formatting check in CI would keep the layout from drifting again.